When the run's report text goes to a stream that cannot take it, such as a full disk or a closed pipe, the write fails silently and the program still exits as if all went well. GNU programs check their standard output at exit and report such failures. The reporter should do the same. It should also be able to send reports to a stream other than standard output, so that a map written to standard output's file carries nothing but the map.

Today the reporter holds an output and an error stream. It passes each report and warning to fwrite and ignores the result, so a failed or short write goes unnoticed. The run code also wants reports sent to the error stream when the map target is the same file as standard output. I will rename the members to reports_ and warnings_, so that the two streams are not tied to stdout and stderr. I will move report and warn out of line. The constructor clears the reports stream's error flag, so that only failures from this run count. A private noteFailure records errno into reportError_, and only the first failure is kept.

Rather than throwing in the middle of the run, flushReports flushes the stream once the run is done. It returns the first error number, or 0 when every write and flush succeeded. The caller turns that into a message and an exit status. I still need to check how the run code calls flushReports and whether anything else reads these members. Warnings are not tracked. Tests should cover a short write to a full stream giving ENOSPC, that a later failure does not overwrite the first, and that a clean run returns 0.